The version-handling code and the install planner each keep a private copy of the same dot-splitting helper, and the planner also has its own whitespace field splitter. The copies differ only in whether they return views or owned strings. Any fix or behaviour change has to be made twice and can drift. The string splitting should live in one shared place and be used everywhere, with no change in what any caller does.

The version file has a local Split that walks the text, finding each separator, and pushes every piece, empty ones included, into a vector of string_views until find gives npos. The install planner has an almost identical Split that builds std::string pieces, plus Fields and IsSpace for whitespace tokenising. I move these into the core strings header and call core::Split and core::Fields instead. I assume the shared Split keeps the current contract: views into the caller's text, empty pieces kept, one more piece than there are separators. ValidVersion relies on parts.size() == 3 and CompareParts relies on element-wise comparison, so any change there would quietly alter version checks. Returning views avoids allocation. Because the input text outlives every use here, that is fine.

In the planner, Triple and BrewPackage then bind string_view instead of const std::string&. The BrewChoice construction has to copy explicitly with std::string(name). SelfUpdateStep has to turn the view fields into a vector<string> for Step's argv. I also drop the now-unused <cctype> include there. The version file still uses std::isalnum, so it keeps its include. A shared test should pin down empty input giving one empty piece, leading, trailing and doubled separators giving empty pieces, and Fields dropping runs of whitespace. The existing version tests, for example "1.2" or "1..3" being rejected, should pass unchanged.